Colour picking always freezes a full-screen screenshot and shows our loupe. On desktops with their own picker, such as Wayland via the portal, we should use that picker first. It reads the live screen without writing a screenshot. Our loupe should remain the fallback only when the desktop's picker cannot pick, not when the user cancels.

Today startColorPick always goes through beginBusyMode, grabs display images and opens a pickColor overlay whose onColorPicked copies the hex code and shows a HUD. The Platform struct has no way to say "this desktop has a picker", so the coordinator cannot choose otherwise. I'm adding an abstract colour-picker interface next to the other platform services, with a single pick taking a Result<QColor> callback. A Cancelled error means the user gave up; any other error means the desktop could not pick. Platform gets a nullable pointer to it, and null keeps the current loupe path.

The coordinator needs to hold m_busy while the desktop picker runs, fall back to the overlay only on non-cancel errors, and share the copy-and-HUD code with the loupe. The Wayland side implements it through the portal. A test should pin down three things: success copies "#12ABEF" and clears busy, cancel makes no overlay, and failure brings up the loupe without warnings.